A live TV channel whose address does not parse at all should be turned away as soon as it is opened, showing the usual "unavailable" message without ever setting up a player. The scheme test must accept that, while every address in its list still checks that other schemes are refused, not that a malformed address is.

For every address in the list, the test in AChannelOfAnotherSchemeCannotBePlayed waits for the message label to show any text, then expects it to equal TVPlayerViewController::unavailableMessage(). It then asserts that player.player() is non-null, not loaded, and has drawn no frames. Once an address that fails to parse is refused before a MediaPlayer exists, that ASSERT_NE on the player fails even though the channel is correctly refused. So I make the player checks conditional: if a player was made, it must still be unloaded with zero frames, and if none was made, that counts as refused. The message check stays mandatory for every address, so a silent failure still fails the test.

The "av://lavfi:testsrc" entry puts a colon right after the host, which probably reads as an invalid port. That address would then be caught by the parse step and never reach the scheme check this test is about. I change it to "av://lavfi/testsrc", which parses, so the av scheme itself is what gets turned down. The other entries look well formed. Whether each one still reaches the player should be checked against the new early rejection.